Many test fixtures each build their own working folder by hand from the PARVOLO_ROOT environment variable plus the running test's name. When that variable is unset, the result is undefined behaviour rather than a usable path. We want one shared, null-tolerant way to get a test's own folder, with every fixture using it.

In the DemoGame fixture, SetUp reads the current test info from gtest and joins std::getenv("PARVOLO_ROOT") with the test name. It then appends "Racer", creates the directories and copies the demo game in. The same expression is repeated across the downloader, session, catalogue, fake-host and package-service fixtures. getenv can return null, and building a path from a null char pointer is undefined. Fixing that in every copy would mean repeating the same null check many times.

So I'm adding a small inline helper, TestOwnFolder, next to ScopedRoot in the shared scoped_root header. It falls back to an empty root when the variable is missing, and each fixture calls it instead of its own copy. It only returns the path and does not create the folder, because callers like this one append a subfolder and then create the directories themselves. Here the fixture just needs the include and a one-line SetUp change, and the folder still ends in the test name plus "Racer". Existing tests running with PARVOLO_ROOT set should resolve to the same paths as before.